The pending change queue holds every queued path, folder, tree and rename as its own full string. A burst of changes deep in a tree repeats the same long prefix again and again. The queue then hits its byte bound early and folds paths into their folders, or gives up and rescans, long before the number of changes calls for it. The queue should keep such changes at a memory cost closer to what they really hold, so that the same work still reaches the sync. The inner-mount tests need to keep checking the same outcomes against the queue's new shape.

Today `ChangeBatch` exposes `paths`, `folders`, `trees` and `renames` as plain vectors of strings. `enqueue_changes` pushes each change's strings onto them and adds their sizes to `q.bytes`. Once that count passes `fold_at_` with more than `always_kept_changes` changes queued, `fold_paths_into_folders` replaces every path with its parent folder. A hundred-deep chain of 255-byte names makes each path about 25 KB, even though nearly all of it is the same prefix. So the byte bound measures repetition rather than work. I am reworking the batch so that entries are added through its own methods (`add_path`, `add_rename`, `add_folder`, `add_tree`) and it reports its own footprint. The queue then sets `bytes` from that footprint after each change instead of summing string lengths. The stored form probably shares common prefixes, so callers no longer read raw strings from the members.

This file is one of those callers. In the inner-mount tests I compare `batch.folders`, `batch.trees` and `batch.paths` directly with vectors of strings. Those members stop being string vectors, so each check has to turn a member into text first. I do that with a `texts` accessor on the batch. I could give the batch a conversion operator or keep a parallel string copy for tests. A conversion operator would hide an allocation at every comparison, and a parallel copy would defeat the memory saving, so an explicit accessor is the better choice. In the rename test, the `apply_rename` helper builds a batch by assigning `renames` directly. It has to go through `add_rename("p", "q")` instead, which also keeps the batch's bookkeeping right.

`texts` takes the batch and one of its members, so I cannot chain it off a temporary from `drain_pending` twice without draining twice. Where the old code read `drain_pending(*sync).folders` inline, I bind the drained batch to a named local first (`at_scan`, `after`) and call `texts` on it. The checks that only ask `empty()` on `folders` or `trees` can stay as they are, assuming the new member type still offers `empty()`. That needs a look when I settle the type.

The expectations themselves must not move. "top" is still listed at first and the tree and path "top/m" come later. The scan lists `c.listed_at_scan`, and after the rename the moved holder is sought as "q". If any of these shift, the new storage has changed meaning rather than just form. The same adaptation is needed in the queue, watch-fold and sync-loop tests.